The upload test suites keep re-writing the same small helpers. Several files each build their own ItemEvent rows, their own TableRef for an item-event table, and their own parser for NAVP's "json=<JSON>" form body. Those copies can drift apart, and every new test has to copy them again. I want the NAVP sync agent tests to use the shared test helpers for building events, naming tables and reading NAVP bodies. The tests should still check the same posted headers and item data.

The NAVP agent test fixture has its own LastBody. It takes the last transport request body, expects it to start with "json=", and parses everything after those five characters with Json::Value. The upload fixture also gains a static NavpBody that does exactly this, and the batch pipeline test's LastIds wants the same parsing. So the right move is for LastBody to return NavpBody of the last request body. The prefix check still runs through EXPECT_EQ in one place. I probably need NavpBody reachable from this fixture, either because it derives from UploadFixture or through an accessible static; that still needs a look.

Events in this file are built with uploadtest::Event. That helper and the templated TableOf are leaving the upload namespace. TableOf becomes a using of testsupport::TableOf, and event creation moves to testsupport::MakeItemEvent, so I switch the override test to MakeItemEvent with the same dataset, item and data map. I assume MakeItemEvent keeps the old fields: dataset id, item id, a fixed item name and item data. I should confirm that before relying on it.

I am also cutting two assertions from the batch-under-one-header test: the count of ten events and the first event's item_id "i1". The batch pipeline tests already cover which ids a NAVP batch carries and how large it is, so here I only keep what is specific to this test. That means the request url, empty headers, no auth, the flag, an empty a_name, the device_info member, and the host's device id in e_data. The override test still has to show that item data overrides item_id.